Photos that carry an orientation tag show up sideways or mirrored, because the tag is not applied when a JPEG, PNG or TIFF is decoded. Each picture should appear upright whichever of the eight orientations its file declares. TIFF also needs this, and its decode should still finish each strip while that strip is cached. To check all of this against real files, the tests need a way to give an ordinary JPEG or PNG an orientation tag placed where cameras put it. They also need a source picture that survives JPEG compression and whose every turn or mirror can be told apart.

The test helpers can already write a source picture and convert it with the real ImageMagick. That picture is built so that no two neighbouring pixels are alike. This suits lossless formats, but JPEG smears such fine detail, and that makes exact comparisons after decoding fragile. The helpers also have no way to attach EXIF data. So nothing can yet show that a decoder honours the orientation tag, and the TIFF decoder's new upright-rows path is among the things that need that check.

First I need a picture that JPEG at quality 100 leaves nearly unchanged. Flat square blocks of `block` pixels work for that, with each block coloured from its index: red from index*53, green from 255 minus index*97, both mod 256, and blue from (index % 3)*120. All three stay within a byte. The colours repeat only after many blocks, so small grids such as a few blocks across and down are safe. With a non-square grid, no turn or mirror of the picture can equal the original. That means each of the eight orientations gives a result I can tell apart from the others.

Next I need the tag bytes themselves. ExifBlock writes the smallest TIFF-structured body that works: the "II" byte order, 42, and a first IFD at offset 8. That IFD has a single entry, tag 0x0112 of type SHORT with count 1 and the orientation value, and then a zero next-IFD offset. I build these by hand rather than asking convert to write a tag. That way the tests control exactly which orientation is stored and where, and they do not depend on how a given ImageMagick version treats orientation. For JPEG, the APP1 segment goes right after the two start-of-image bytes. Its length field counts itself, the six-byte "Exif\0\0" marker and the body. For PNG, the eXIf chunk goes before the first IDAT. I find IDAT by its type bytes and step back four to reach that chunk's length field. The CRC covers the chunk type and data, and zlib's crc32 computes it, so the file gains a zlib include. The test build probably needs zlib linked too, which I still need to check. If no IDAT turns up, or it sits too near the start, the helper records a test failure and returns the PNG unchanged instead of corrupting it.

Both new helpers and the block picture are declared in the shared test header beside the existing helpers, with comments on where each places the tag. The decoder work goes on elsewhere: the TIFF decoder now reads a strip or a row of tiles at a time into the upright rows, and the GIF decoder fills black only the margins and the transparent pixels of an unfilled picture.

The tests should cover each of the eight orientations, for a JPEG and a PNG made from the block picture, and for TIFF. The decoded pixels should match the expected turn or mirror of the source. Width and height should swap for the orientations that lie on a side, and orientation 1, like a file with no tag, should come out unchanged.